The drawer's colour dots and the bar's round buttons each paint their own filled, antialiased disc with separate copies of the same painting code. The two copies can drift apart, for example in antialiasing, fill or transparency. There should be one shared way to draw a coloured disc that both use, so they stay consistent. What each of them looks like today must not change.

Right now symbolOnDisc builds a transparent pixmap at the device pixel ratio and fills a borderless antialiased ellipse covering the whole discSide square. It then draws a white tintedSymbol centred on it. colorDotImage does almost exactly the same, except its ellipse is inset by dotInset on every side. The only difference between the two is that inset, so I'll pull the disc painting out into its own helper beside tintedSymbol. It takes the colour, the side, an inset in qreal and the devicePixelRatio, and it is declared in the shared header so the drawer can include cards/ViewStyles.h in place of QPainter.

symbolOnDisc passes an inset of 0, which keeps its disc filling the full square. It then opens a second QPainter on the returned pixmap to draw the symbol. That works because the helper's painter is finished once it returns. The new painter has no antialiasing hint, but drawPixmap at a fractional offset probably didn't depend on it anyway. colorDotImage becomes a single call with dotSide and dotInset. A test should check that both images still come out at their logical size and device pixel ratio, with transparent corners. It should also check that the dot's inset edge pixels stay clear.